Some source lines in the rules code and its tests run past the project's line-width limit. Examples are long function signatures, SQL string literals and constructor initializer lists, and the include order in a test is off. I want this reformatted to the house style so diffs stay readable. Behaviour must not change, and one comment needs clearer wording.

In this file, the signature of TTabelaCampos::Itens, which takes Linha, Celula and Contexto, sits on a single line that runs past the column limit the rest of the codebase now follows. The comment above Item says its "pieces" are joined with a blank. That word sounds like it might mean Divide's parts, while the comment is really about the item's own segments, so I'm changing it to "segments". Wrapping the signature keeps the parameter names and types exactly as they are, so callers and the declaration in the header are unaffected. The same reflow happens in the combo and grid Preenche overloads, the delegate's createEditor, the TCamposMSC string constants and initializer list, and the preparation test. In that test, the includes also get sorted.

This is purely presentation. I reflow rather than rename or refactor so the change stays reviewable. The one risk is splitting string literals. Where an SQL literal is broken into adjacent literals, the pieces have to keep their spacing exactly so the concatenated text is unchanged. The Atributo literal, the RECORC_DEDUCOES case and the JOIN strings are the ones to watch. The existing test that prepares every column set against the template database should still pass unchanged, and that confirms the SQL text did not drift.